Calling the library from inside the log callback is unsafe today. The callback can run while the library holds one of its own locks, so a call such as VasqConnect, VasqStopSampling or VasqSetLogCallback made from the callback can hang or re-enter state that is half updated.

Any such call should instead do nothing and return at once. It should leave a busy error whose text reads "<function>: not from inside the log callback".

Calls that take a device handle should also say why a handle names no device, for example that the device is closed, rather than always saying it is null.

The exported functions, `VasqSetLogCallback` aside, build an `ApiCall` on entry. Its constructor bumps `t_depth` to find the outermost call, and it enters a `DeviceScope` when a `DeviceCall` has forwarded a device through `t_forwarded`. Nothing checks whether the thread is inside the log sink. The log callback can be invoked from under any library lock, probably including `m_APICriticalSection`. A reentrant call from the callback would then try the same lock, or touch a device mid-update. `DeviceCall` takes a bare `Device*` and can only report "the device is null".

The exported functions already build these entry objects, so I put the check there, through `InLogSink()`, and do not scatter it over each function. A refused `ApiCall` sets `kErrorBusy` with "<name>: not from inside the log callback" and returns before entering any device scope. It also counts as outermost, probably so that its reason is the one the caller reads; `t_depth` is still incremented first, so the destructor's bookkeeping stays balanced. The constructor cannot abort the function, so it exposes the refusal, and every exported function must test it and return its failure value before doing any work. That touches `VasqInit`, `VasqConnect`, `VasqFree`, sampling, envelope and the rest. `VasqSetLogCallback` needs its own check, since `SetLogSink` now reports refusal. `DeviceCall` refuses in the same way and then does not set `t_forwarded`.

For handles, `DeviceCall` should accept a device together with the reason it is missing, so the handle lookup can say "the device is closed" or "no device has this handle". The old `Device*` form stays and keeps "the device is null".

Tests should pin down four things. A call made from inside the callback returns the failure value, leaves `kErrorBusy` with the exact text, and changes nothing. Setting the callback from inside it is refused. Closed and never-issued handles each give their own text. Ordinary and nested calls behave as before.